When a plain-text script written by another program is opened and saved, it comes back as RTF. Its encoding, line breaks and final newline are lost, so the other program may no longer read it. Saving should keep such a file in its own form: the same bytes if nothing changed, and still Windows-1252 after edits for as long as every character fits. Also, text that another program appends after the end of a saved RTF file should open as the last lines of the script, with a warning saying where it starts, rather than being lost.

Today every save goes through `WriteScript`, which always writes `WriteRtf(form.RichEdit1->ToRtf())`. Opening a file already accepts plain text, and the existing test `PlainTextIsReadWhenTheFileIsNotRtf` covers that. But once the text is loaded, nothing records what the file looked like. The next "Enregistrer" silently turns a Windows-1252 file with CRLF breaks into RTF. Reading a file and writing it back are not symmetric. The fix has to remember the file's form at load time and use it again when saving.

I want `LoadScriptLines` to fill in a description of the file's form through an extra out-parameter, a `ScriptFileForm` carrying an encoding (Rtf, Utf8 or Windows1252) and the details needed to rebuild the bytes: the line break, any BOM, and whether the text ended with a break. `ScriptFileBytes(document, &form, &note)` turns the editor's content back into bytes in that form. The shell keeps the form in `gShell.fileForm`. "Nouveau" resets it to the default, which is RTF. "Enregistrer sous..." always passes a fresh default, so it writes RTF. That is the one deliberate way to turn a plain-text script into one that keeps font and colours, and later saves stay RTF because `WriteScript` stores the form it wrote. I pass the form by value into `WriteScript` and commit it only on success, so a failed save changes nothing. I considered asking the user which format to use on every save, but keeping the file's own form needs no question and does not surprise the other program.

Windows-1252 needs care. The editor holds UTF-8, so writing back needs the reverse of `AppendWindows1252AsUtf8`, and all 256 bytes must survive the trip, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves unassigned. When an edit brings in a character with no code, such as ✓, I fall back to UTF-8 for the whole file rather than dropping or replacing the character. I return a note naming the character, which the shell shows as a warning. A UTF-8 file holding € stays UTF-8 and raises no note. A file with no line break at all has no break of its own to reuse, so lines added to it get CRLF. A file with no final break keeps having none.

For text after the RTF, the reader must stop at the closing brace of the document and look at what follows. Blanks, tabs, CR/LF, NUL and the DOS end-of-file byte 0x1A are padding and produce nothing. Anything else is decoded like plain text and added as lines after the document's. The warning names the path and the first added line number. A leading newline in the added text yields an empty line. The file's form stays RTF, so saving folds the added lines inside the RTF, and reopening gives the same lines with no warning.

The shell also changes in other places. `LoadIntoEditor` has to store the form, and only after the lines are in the editor. The direct `script/rtf.h` include in the commands file goes away, since writing now goes through `ScriptFileBytes`.

The tests need to pin down several things. Byte-exact round trips for each encoding and break style, the BOM, and the empty file, with no note and no warning. After an edit, the saved bytes and the encoding the form ends up with, including the exact French note for ✓. Every saved file must reload to the edited lines. A default form must give exactly `WriteRtf` output. For trailing text, the lines, the exact warning with its line number, the silent padding cases, and a clean reload after saving. A small `WriteAndLoad` helper in the fixture keeps these cases short.